When the helper's start-up recovery cannot finish settling an interrupted transaction, for example because the user takes the Trash name prepared for a staged bundle, it keeps the record. That record then blocks every move until the helper starts again, and the refusal message says only that. A transient obstacle should not cost the user all moves for the rest of the session. The helper should try the kept record again before each request, let the request go through once the record is settled, and tell the user that it retries and that its log says what is in the way.

Today the helper runs recovery once, at start-up. If recovery reports the record as kept, every later quarantine or Trash move is refused while the record file exists. The refusal message reads "An interrupted transaction has not been undone yet, and it blocks every move until the helper starts again." So a kept record stays fatal for the whole session, even when the cause goes away a moment later. A Trash name the user has taken, a full disk, or a home that is not mounted are all causes of that kind.

What I want is for the helper to look at the kept record again before it handles each request. If the record can be settled by then, it is removed and the request goes ahead. This reuses the recovery that start-up already runs, so I am not building a separate retry loop or timer, and nothing needs to run between requests. I expect the request paths in the service will probably call the recovery step first and refuse only if the record is still kept. I still need to check that each request kind goes through the same gate. The message changes to "has not been settled yet, and it blocks every move until it is. The helper tries again before each request; its log says what stands in the way." The recovery test that checks the message text has to follow.

The tricky case is a name being taken during recovery itself. The staged bundle's recorded Trash name, "Synth.vst3", is already occupied, so the ledger moves on to "Synth (2).vst3". Then the user creates a folder at that name before the rename happens. To reproduce this I will write a small MoveOperation. It delegates to RenameMoveOperation, and on the first syncFolder after the ledger lists the "(2)" path, it creates a bundle there. That makes start-up recovery report kept, the record file remain, and the step actually fire. A run without the race would prove nothing about the retry.

The test then sends an ordinary quarantine request for an unrelated bundle through the same service. It should succeed. The record file should be gone, the staged bundle gone from the staging folder, and the bundle placed at the next free name, "Synth (3).vst3". That pins down three things: the retry happens before the request, a settled record no longer blocks, and the bundle lands under a fresh name instead of on top of the user's folder. Related cases, such as a full disk or a locked home, belong in the mount and recovery tests rather than here.